The Resource Files window, the Update window and the Help menu show their "not available" and "Operation Failed" notices as direct dialog-service calls. As a result, these notices never reach the session history log that the main window keeps. They should go through the main window's messenger, so the user sees the same message and it is also recorded in the history, like other program messages.

Right now frmResource holds a DialogService reference. When a document is missing or the URL fails to open, it calls m_dialogs.message with mb::OK and an empty title. That shows a box but leaves no trace in the history. frmUpdate and the help menu's openPdfHelp do the same. The fix is to hand these forms the main window's GuiMessenger instead of the bare DialogService. ShowMessage displays the text and logs it. Opening URLs and running modal dialogs still need the service, so I reach it through messenger.dialogs(). I won't pass both objects, because that would duplicate state and let a caller mix up which service is used.

The constructor signatures change. Every caller must build the form with a messenger: HelpMenuContext now carries a messenger, and showResources and showUpdateWindow pass it on. ShowMessage takes a std::string, so the file name is converted with toStdString, and the help file name becomes a std::string constant. The tests need a recorder that combines a scripted dialog service, a history and a messenger. For each case they should check two things. First, the displayed texts are exactly the expected messages. Second, the history holds them as numbered "Message:" lines, so no messages means an empty log.